The benchmark helper that runs a measurement against both database backends takes its SQLite database from a test station, and that station may live in memory. The SQLite figures then leave out the cost of flushing each commit to disk, which the real program pays. SQLite benchmarks should run against an on-disk file, as the program uses it, so the numbers are meaningful.

Today runOnBothDatabases loops over the backends. For each one it builds a TestStation with Build::Empty and hands st.params() to the run callback, skipping PostgreSQL when postgresAvailable() is false. For SQLite, the station's params may point at an in-memory database. Benchmarks that measure commits then miss the disk flush entirely, and the SQLite numbers look better than real use.

I will split the branches. For SQLite I won't go through TestStation at all. I'll make a QTemporaryDir, fill a ConnectionParams with kind SqlDialect::Kind::File and a fileName inside that directory, and pass it to run under the label "SQLite". The QTemporaryDir has to outlive the run call so the file stays in place while it is used. After the run it cleans up the file. The run callback probably has to create the schema itself on an empty file; that matches Build::Empty, but it still needs a look. PostgreSQL keeps its station and its skip message. The per-branch names replace the old ternary. I'll also need to add the QTemporaryDir include. A check should confirm the SQLite run really opens a file under the temporary directory, and that the return code still reflects failure from either backend.